A Coro that awaits an expression such as `co_await owner.attr(name)` or `co_await obj.attr("m")(arg)` keeps the statement's temporaries alive across the suspension: the accessor, the bound method and the argument objects. The garbage collector cannot see them there. We want such awaits refused at compile time. Awaiting `obj.m(args)` or `f(args)` should keep only the awaitable alive. The test cases module needs coroutines that do this for a method, for a plain call with a keyword argument, and for a named attribute read. It also needs a case that unpacks a pair and keeps both names across an await.

Right now `await_attribute` does `co_await owner.attr(name)` straight on pybind11's accessor. The awaitable is a temporary of the full-expression, so it lives across the suspension. Anything else built in that statement does too. The running frame only shows Locals to the collector, so these objects are live references it cannot account for. The header now asserts in `await_transform` that a py::object awaited as a temporary is a compile error. That makes the current `await_attribute` stop compiling, so the test cases have to change with it.

For `await_attribute` I read the attribute into a `loom::Local` first and then await the Local as an lvalue. Those two steps are what the test is about. I could have converted it to `loom::call_method`, but that changes its meaning: `await_attribute` awaits the attribute's value, not a call. For the call forms I add `await_method`, which goes through `loom::call_method(owner, name.c_str(), arg)`, and `await_call`, which goes through `loom::call(fn, arg, "twice"_a = false)`. The keyword argument checks that pybind11 literal arguments pass through `loom::call` unchanged. That needs `using namespace pybind11::literals` at the top of the anonymous namespace.

I also add `unpack_across`. It takes `make_pair()`, splits the result with `loom::unpack<2>` into a and b, awaits, then returns `(a, b, result)`. This pins down that structured bindings from `unpack` survive a suspension and still refer to the right objects afterwards. Each new coroutine gets a `m.def` wrapper that calls `into_python` with a name matching the existing pattern.

On the Python side the tests should check several things. `await_method` awaits exactly `owner.name(arg)`. `await_call` sees `twice=False` as a keyword. An exception raised from either the callable or the awaitable comes back out of the await. `unpack_across` returns both values unchanged after an await that really suspends. It is probably also worth checking that a gc pass during that suspension does not break anything. If the test suite has a helper that checks references are visible to the collector, it is worth checking whether these cases should be added to it.